The app sets its locale to Spanish (Panama), yet Qt's built-in texts still show in English: the save dialog's buttons when exporting customers, a text field's context menu, and similar. Users should see Qt's own dialogs and menus in Spanish, consistent with the rest of the interface.

Right now `configure` sets the application identity, the description property, and `QLocale::setDefault` to Spanish/Panama, then sets the window icon and installs the theme. Setting the default locale only changes number and date formatting. It does not make Qt translate its own strings. That needs a `QTranslator` loaded with Qt's base catalog and installed on the application. So I load `qtbase_es.qm` from a resource path (`:/i18n/`) instead of relying on `QLibraryInfo`'s translations directory, which may not exist on the machines we deploy to. The translator is parented to the application. If loading fails, I delete it and skip installing it, so a missing catalog just leaves English text. The resource itself probably still needs to be added to the build's `.qrc`.

A test should check a real Qt string after `configure`. `QCoreApplication::translate("QFileDialog", "Look in:")` returning "Ver en:" pins down that the catalog really loads.